On the board, a piece can only be moved by clicking. Pressing on a piece and dragging it shows nothing following the pointer, so it is unclear what is being moved and where it will land. Dragging should show the piece moving with the pointer, faded on its own square, with the square it would drop on framed.

Today the scene struct a painter reads is the whole picture: squares, marks, attacks, coordinates and a keyboard cursor square. Nothing in it says a piece is in hand, so the painter can't fade the origin, draw the piece at the pointer, or frame a drop square. I'll add an optional drag description to the scene. It holds the origin square, the pointer position in picture coordinates, and the square under the pointer, with -1 meaning none, as the cursor already does. The view fills it only once a press on the selected piece has moved at least the start-drag distance. The painter then passes the lifted square to paintPieces and draws the drop frame and the dragged piece last, on top.

Keeping this in the scene, not as view state the painter reaches into, keeps painting a pure function of the scene. The header needs QPointF. A test should check that sceneOf leaves drag empty, and that a scene with a drag set fades the origin and frames the target only when the target is a real square.